Scans through the NetWare client emulation are slower than they should be. Every call resolves its connection handle by server name, decodes its text input into a fresh string, and repeats the same trustee lookups for each user listed, so one scan does this thousands of times. It should be faster. It must also stay correct when the network description file changes mid-session. A handle whose server has been removed must stop working. Handles of the remaining servers must keep reaching their own server even if its position in the file moves. Repeated trustee questions must be answered from the current file, not an earlier one.

Today the client keeps a reverse map from each handle to an upper-case server name. On every call, `serverOf` looks that name up and then asks the network for the server's index. Handles are never reused, and `assignHandles` only ever adds names. Text inputs go through `ClientText::decode`, which builds a new QString each time. Trustee rights lookups ask about the same path and the same object ID two or more times in a row, and each time they search again.

I want to turn the name lookup into a plain list from handle to server index. The store will get a generation counter that changes whenever its network is replaced. The list is rebuilt in `assignHandles` when `serverOf` sees that the generation differs from the one the list was built for. I also want a one-entry memo for the last trustee path and the last object, each keyed on generation and server. Generation matters here and not only the `Server` pointer. The network is a member that gets replaced in place, so after a reload a pointer can land on the same address while holding different content.

Some edge cases need care. The list starts with a single -1 entry, so handle 0 maps to no server without a special check. Any handle past the end of the list also gives null. If a server disappears, its handle maps to -1. If the servers that remain move up in the file, their indices change, and a list left over from before the reload would send them to the wrong server or past the end. The input decoding can reuse one buffer held on the client. The lookup helper can build its inputs on the stack instead of heap byte arrays.

The tests should pin down exactly the ways a cache could go stale. In the first test, FS2 is removed and the drive map is rewritten. Then the old FS2 handle must return NW_ERR_INVALID_CONNECTION. H: must resolve to the same handle as before. That handle, now pointing at the second entry, must get FS3's own answer to a scan of connections using a file: NW_ERR_NO_RIGHTS, because ADMIN is not an operator there. In the second test, the same path and object are asked about under rights 3 and then 0x41. Both the object-trustee-path scan and the directory-trustee scan must follow the new value. If either memo ignored the generation, the second check would still see 3.